While a drawing runs, the window can freeze: with a slow function or a large grid, a long stretch of work passes between the run's yields, and the pause between the passes is slept through without handling any input. The window should stay responsive throughout, and a close request should still end the run.

Today TGuiHost only gets control in ProcessMessages, which the run calls once per row of the first pass, and in Pause, which just sleeps. A row of expensive cells, or the sampling and shaded passes, can therefore starve the event loop. The engine now calls a new KeepAlive every kCellsBetweenKeepAlive cells and once after the pause, and stops when it returns false. I want the engine to stay free of clocks, so the host keeps the time. A QElapsedTimer, sinceInput_, makes KeepAlive cheap when nothing is due and lets it handle input only every few tens of milliseconds. Events are not processed on every call.

I'll add one private HandleInput that handles what is waiting, restarts the timer and returns false when the program is ending. ProcessMessages, KeepAlive and a Pause that waits while still handling input all share it. The constructor moves out of line so the timer is started. A test with the recording host should pin down that refusing a KeepAlive mid-pass, or right after the pause, ends the run as Stopped.